Every location object currently carries state that belongs to particular windows: the clock window's cell rectangles and last-drawn date and time texts, and up to two tree-view item handles. Because of this, a layout run writes into shared location objects, tests have to reach through the location database to check what a window drew, and the core location class drags UI concerns into code that has nothing to do with display. I want a location to describe only a place, its zone and its times. Each view should own its own display state.

Right now CLocation holds a ClockDisplayData member, reached through Clock(), and an array of opaque tree handles, reached through TreeHandle and SetTreeHandle. CClockLayout::Layout fetches line.location->Clock() and fills in nameRect, dateCells and timeCells as a side effect. CClockWnd then relies on those writes having happened, and the second layout pass after a resize simply overwrites them. The cause is that per-view data has been parked on the model. Any second view, or a layout computed only to measure something, changes what the clock window later paints.

One option is for the window to keep a map from CLocation pointers to display data. Instead, I'll have the layout return the per-line state in its Result as a face with one entry per input line, in the same order, and have the window store it. That makes Layout a function of its inputs. The window assigns the face after the first pass, and again after the resize pass, so the stored face always matches the final client size. The drawn date and time become the location's text, truncated or space-padded to kDateCells and kTimeCells. CellRect and the cell-count constants move out of this header to the layout side, which lets me drop the array and cstdint includes here. The other fields, namely colour, selection and layout state, need a home too, probably in the line face. I still need to check where they are read. Indexing by line position means the face goes stale if the clock list changes without a relayout, so I need to check that such changes set m_relayout.

The tree handles go as well, along with the SetTreeHandle definition. Every tree view that used them must keep its own item-to-location mapping, and those callers still need a look. Tests should read rectangles through the window's Face() and confirm that name widths, the shared time column and the wider marker cells still match.